Opening a Favorites folder with many entries in the drop-down menu is heavy. Each menu level builds a label, an icon and, for folders, an arrow for every entry, even though only a screenful of rows can show at once. A level should cost only the rows it actually shows and make rows as they scroll into view. The visible behaviour must stay the same: hovering, tooltips, opening sub-levels in the right place, and closing when the pointer leaves. The level's own bookkeeping should also stop living in hidden labels.

Today a menu level keeps its state in three hidden labels. `labOpen` holds "first" on the top level, and `IsTopLevel` compares against it, case included. `labSource` holds the level's folder. `CurMenu` holds the last hovered folder row as text: `labFolder_MouseMove` writes it with `Conversions::Str`, and `Timer2_Timer` reads it back with `Conversions::Val`. `GetMenuItems` loads a label and icon for every entry in `Dir1` and `File1`, and `CheckVisibleItems` only toggles their visibility. So the number of controls grows with the folder, not with the screen.

I want rows to exist only while they can show. A row that scrolls out should lose its controls, except row 0, which comes with the form and only hides. That breaks every place in this file that reads a row's control to learn something about an entry. `Timer2_Timer` takes `labFolder(i).Top()` to place the next level. `CreateNextMenu` takes `labFolder(Index).Caption()` to build the sub-path. After a scroll, row i may have no label at all. So both need the entry's data kept apart from its controls: the captions as a list, one per entry, and the row's position computed from row 0's top plus i row heights. That works because each row lies one row height below the one before it. The per-kind holder in the header carries this, and I'll use `folderRows_.Top(i)` and `folderRows_.captions.at(Index)`.

While I'm there, the hidden labels go. Storing a bool, a path and an index as label captions, with string round-trips for the index, only made sense when they were controls. Plain members replace them: `TopLevel`, `Source` and `CurMenu` as an `std::int16_t`. The index becomes a direct assignment, so the `common/Conversions.h` include can go. The constructor no longer hides those three labels. Whatever opens the top level must now set `TopLevel` rather than writing "first" into `labOpen`; I still need to find that caller and update it. `CreateNextMenu` sets `level.Source = P` before `GetMenuItems`. `Timer1_Timer` keeps its rule that a level with an empty `Source` holds no path and closes.

Edge cases. A hovered folder row may scroll out before `Timer2` fires. Computing its top from the layout still gives the place the row occupies, so the sub-level opens beside where the row sits in the list, as it did when the label always existed. `captions.at(Index)` throws rather than reading past the end if the index ever outruns the list, which should not happen since hovering only reaches laid-out rows. The `R` offset and the `picMenuBack` scroll term stay as they are. `ShortcutAddress` and the hover handlers just switch from `labSource.Caption()` to `Source`. `ShortcutAddress` still reads `File1.List(Index)`, which does not depend on row controls.

Other parts must follow. `GetMenuItems` becomes layout by kind, and `CheckVisibleItems` creates and destroys rows against a visible window instead of toggling them. `HideDownArrowAtBottom` asks whether the last entry's row is shown rather than reading the last label's visibility. Tooltips of rows that scrolled out need to be kept so a returning row gets its address back without a second read.

A test should pin down a few things. A long folder makes only as many rows as fit on screen. Scrolling creates and removes rows while row 0 stays. A sub-level opened from a row that has scrolled out gets the correct path and a top taken from the row's layout position. The top-level flag drives the command rows and the close behaviour exactly as "first" did.